Saving a project writes each slot file and waits for it to reach the disk before it even starts writing the next one, so a save with many files pays for every disk flush one after another. Saves should be quicker: the files' writes should overlap. A crash must still never leave an empty or partial file under a target's name, and a failed save must still leave the old project untouched.

Today stageFile writes a temporary, keeps the attributes, and then calls syncAndClose before returning. The project writer stages every slot file before it renames any, so it waits on one flush per file, in sequence. The temporary's descriptor is dropped inside stageFile, and StagedFile carries only the temporary's name and the target. To let the flushes overlap, the descriptor has to outlive staging. StagedFile should keep the open file, and stageFile should take a choice between syncing now and deferring the sync. A deferred stage only starts writeback. A separate sync call then waits and closes, and it does nothing when the file is already closed. writeFileAtomically keeps syncing immediately by default. I could sync only inside the writer, but commitStagedFile also has to sync any file whose sync is still due before it renames. That keeps the crash guarantee for every caller. discardStagedFile has to close the descriptor before it removes the file, because Windows will not remove an open file. Both functions therefore take the StagedFile as non-const.

In the project writer, all files are synced before any rename. A sync failure must report the right file's name, so failedTarget needs its own index instead of reusing m_committed. A test should stage files with the sync deferred and check that the first file's descriptor is still open and the old target is unchanged. After a commit, the descriptor is closed, a second sync is harmless, and the target holds the new bytes. After a discard, the descriptor is closed and the temporary is gone.